The export round-trip check compares volumes and areas in a way that breaks when OCCT does not finish measuring or checking a body within the driver's time limit. A solid's volume is compared through a single measure per side, and an open face's written area always uses OCCT's area, even when OCCT gave up. So a slow body can compare OCCT on one side against native on the other, or compare against an unfinished value, and validity can look unchanged when it was never checked. Both ends should be measured the same way, a volume or area mismatch should say which measure was used, and an unfinished validity check should count as a mismatch.

Today CompareSolid builds a summary of the written and the read B-rep and compares `a.valid` with `b.valid`, then `a.measure` with `b.measure` to 1e-7 relative. CompareFace runs `qkcheck::CheckFace` on the written face and compares its `occtArea` with the read side's `measure`. Nothing here asks whether OCCT actually finished on either end. OCCT can run past the driver's time limit, and when it does its volume or area is not a real number to compare. For faces that is plain: `occtArea` is used whatever happened. For solids, the summary's `measure` may have come from OCCT on one end and from the native code on the other. Then two correct bodies fail, or the comparison holds by chance.

The fix is to pick one measure per comparison and use the same kind on both ends: OCCT's where both checks have it, otherwise the native one on both. The probe and the ksolid and ksew commands are getting shared helpers for showing measures, so I want this choice in one place too, in the measures header, as `ZvsatComparableMeasures(a.check, b.check, before, after, by)`. I do not want to patch `measure` here. Each compare site would then make its own fallback rule, and they would drift apart. The helper also returns a label, `by`, that goes into the fault text. A reader can then tell whether a volume mismatch was OCCT against OCCT or native against native. Without that, a native fallback would hide behind a bare number.

Validity needs the same care. If either end's `check.occtChecked` is false, I fault the body as "validity not checked" and append the other side's `problem` text when `a` was checked, or `a`'s own otherwise. I only compare `valid` when both ends were checked. A validity that was never settled must not pass silently as unchanged. This is stricter than the volume rule on purpose, because there is no native validity to fall back on in the same sense.

Edge cases: OCCT times out on only one end, which is the main case for the fallback. Both measures are zero, where `1e-7 * |before|` is zero and only an exact match passes. A NaN fails either way, because the test is written as `!(... <= ...)`. The face count and colour checks stay as they are. The header comment at the top of the file needs its volume sentence rewritten to describe the fallback and the new mismatch, and the measures header has to be included.

A test should cover three cases. A body measured by OCCT on both ends should still pass and should carry the OCCT label on a forced mismatch. A body where OCCT times out on one end should be compared natively, and the fault text should name that. A body whose OCCT validity check does not finish should report "validity not checked" with the problem text and make the command exit 1.